The image recovery tests only exercise FAT32 and exFAT. Two gaps remain. NTFS recovery is never run end-to-end on a real image. Nothing checks what happens when a volume's long names are hostile or damaged, such as a name with a slash in it or a name of "..".

I want the quick-scan recovery test to run against an NTFS image too. NTFS records with several hard-link names should count as recovered if their content comes out under any one of those names. I also want the crafted FAT32 image to carry such names, so we can confirm their files are still recovered and nothing is written outside the output folder.

Right now `ImageRecovery` is parameterised by `RecoveryCase`, which holds an image name, a folder function and a prefix. It runs on "fat32" and "exfat_4k". For every path in the `.manifest` and `.deleted` lists, it checks that `RecoveredAs(hashes, path, sha256)` finds the file under its own path, allowing for a new number. The crafted FAT32 suite builds clashing live and deleted paths, JPEGs and a big blob. It patches two long names so the deleted files collide with live ones. Nothing else about names is tested.

Adding NTFS is mostly a matter of one more `RecoveryCase` using `modeltest::NtfsFolder`. The comment says NTFS writes with no prefix, so that field is "". The catch is hard links. One MFT record can have several file names, and the manifest probably lists each name as its own path with the same hash. The recovery writes that record once, under one of its names. A per-path `RecoveredAs` check would then fail for the other names, even though the bytes came back. I add a `bHardLinks` flag to the case. When it is set, I only check that the expected SHA-256 is among the recovered contents, which I gather once into a set from `hashes`. FAT and exFAT keep the strict per-path check, so nothing is lost there. I considered loosening the check for every image, but that would hide path bugs on FAT. I also considered teaching the test which names belong to which record, but the manifest probably does not carry that, so the content check is the honest weaker check, scoped to NTFS only. The existing `EXPECT_GT(u64Checked, 100u)` still makes sure the NTFS image is large enough to mean something.

For the hostile names, I add two random blobs, "hostile1" and "hostile2", written as "/aXb.txt" and "/Zz". After the image is built, `RenameLongName` patches the on-disk long names. "aXb.t" becomes "a/b.t", and "Zz\0" becomes "..\0". The trailing NUL matters even though "Zz" and ".." are already the same length. It also has to hit exactly the "Zz" name, and ".." must end there. Since `RenameLongName` takes at most five characters, I use the short fragments. I need `std::string` literals (`using namespace std::string_literals`) so that the embedded NUL survives. A `const char*` pair would cut the string at the NUL.

The four patches become one loop over pairs. That covers the two existing renames plus the two new ones, and it reports which `from` fragment failed. This error message is more useful than the old message that covered both renames at once.

The test cannot say exactly which name the recovery gives these files. That depends on how the naming rules clean up a slash or "..", and I would rather not freeze that here. So it checks two things. First, both hostile contents appear somewhere among the recovered hashes. Second, the existing check still holds that the top of the temp folder contains only "out", which shows nothing escaped the output tree. The existing expectation that "/big.bin" is absent from the hashes stays as it is. I update the class comment to mention the hostile long names.

Outside this file, `modeltest::NtfsFolder` and an "ntfs_4k" image with `.manifest` and `.deleted` lists need to exist. The recovery code itself may also need to handle these names, so I should look at the destination path rules.